The modular unit's fan tables need to be written into the shared working folder the same way the ordinary working tables are. That means a fresh private file is built beside the target and only moves into place once it is complete. Today this careful create-then-replace step exists only inside the working-table class, so the unit's differently shaped tables cannot reuse it.

Today WorkingTable::create makes the folder with mkpath, then opens a QTemporaryFile named path plus ".XXXXXX" with auto-remove off and keeps its name as the staging path. WorkingTable::publish deletes any leftover journal files beside the target and renames the staging file over it with std::filesystem::rename. The rename replaces a symbolic link rather than writing through it. All of this is private to the class, and the modular unit's tables have a different shape from WorkingTable. I don't want to copy the sequence, so I'll pull both halves out into free functions declared in this header, CreateStagingFile and PublishStagingFile, and have WorkingTable call them.

CreateStagingFile returns an empty string and sets *error on failure. It has to keep the exclusive create, so an existing name is never opened. PublishStagingFile must still clear stale journals before renaming, or SQLite would roll them into the new file. The unit-table code that will use these probably still needs a look. Tests should check three things. Failure to create the folder gives an empty result with an error. A leftover journal is removed before publishing. A symbolic link at the target is replaced, not followed.